The migration tests build their test application from three unnamed true/false values to get an application whose data module is not opened yet. Nobody can tell from reading them which value means what. If the options ever gain a field or change order, these tests quietly test something else. The tests should say plainly that they want an application with data left unopened and otherwise default settings.

Four tests construct the application with positional aggregate initialisation of TestApp::Options: version0IsBroughtUpToDate, failingStepRollsBack, newerRegisterIsRefused and lumoctlMigratesBeforeItsWork. The intent is that the data module stays closed, so the test can write a version 0 file, or a register that is too new, before migration runs. The third bool is probably openData, but the call sites don't show that. Each copy also repeats the first two values by position, so a new member or a reordering of Options would break all four silently.

I considered putting designated initialisers at each site. Instead I write one small helper in this file. It starts from a default-constructed Options, sets openData to false, and gets a comment saying what it is for. The intent is then named once and the calls stay short. This only preserves behaviour if the defaults of the first two members really are true. I still need to check the Options declaration, because if either defaults to false, the tests would change meaning. Nothing else in the file needs to change. No new test is needed, since the existing migration tests still have to pass unchanged with the same setup.